A station whose address book and history live on a shared server cannot be backed up or restored from the Help menu. Today backup and restore only copy the two local database files. Backup and restore should also work when a server is the store. Backups should stay the same two files whatever the store. A restore should replace the server's data, and it should be possible to go back if the restore turns out wrong.

Today the class offers only backupDatabases and restoreDatabases for backup and restore. Both work on the two files named by userDatabaseFiles in the data folder. A server store has no such files, so copying the data folder would save nothing useful. I am adding backupServer and restoreServer beside them rather than folding the server into the file functions. The callers pick one by whether the station's store is empty. The server pair writes and reads the same two files, so a backup made from a server can be restored locally and the other way round. I reuse the existing store-to-file and file-to-server copy code instead of writing new export logic.

Restore is the delicate part, because it replaces rows every station shares. I dump the server's current rows into a safety folder under dataDir first. Then I load the backup in one transaction with ServerRows::Replace. If the load fails, the server is unchanged, so I drop the safety folder and say so. Backup must refuse when either target file already exists or is a symlink. Tests should cover these cases:
- a refused existing target;
- a missing backup file;
- a failed restore leaving the server untouched and no safety folder behind;
- a successful restore reporting the safety copy.